At the image's own size ("1:1"), the preview and the host's scaled-source fetch still send pixels through the resampling kernel, so they do not return the photo's exact levels. At equal size the output should match the source exactly, for both 8-bit and 16-bit files, and every level should be preserved.

Right now both preview paths, the anonymous Resize helper and ResizeForPreview, call ImageResize::ResizeImage with the source's whole bounds mapped onto request and then run the jobs with RunResize. A kernel's weight table is not the identity even when the sizes match, so a 1:1 fetch still changes some levels. I'll add one shared helper in the resize module. When source->Bounds() equals request, it copies with CopyImageRect across the destination's bounds and returns Done. In every other case it resizes as before with the given kernel and job count. Doing the check in each caller would duplicate it, so both callers use the helper instead.

ResizeForPreview keeps its checks for a missing source and an out-of-range kernel, and it keeps the black fill when the result is not Done. The destination may cover only part of the image, so the copy goes over the destination's bounds and not the whole source. A test should fetch a part of a ramp covering every level, from an 8-bit file and a 16-bit one (samples at level × 257), at the image's own size through both fetches, and expect zero mismatched samples.